The account password and cached VPN passwords and keys are kept in the plain settings file. They should live in the desktop keyring when one answers, and stay in the file only where no keyring exists. A user who wants them kept in the file anyway needs a setting for that, and the setting must survive every reset of the settings.

Today this settings class offers value and setValue over one file. The account password sits under the Passwd key beside the rest, and the VPN cache is stored the same way. Other parts of the work add a secret store, autologin that waits for the keyring, and cache text that can leave the password field empty. Here I add two things. One is a secretStorage key: the value "file" means the secrets stay in this file even when a keyring answers. The other is a sync() call that writes pending changes at once. I need it because once passwords move into the keyring, the copies left in the file should be cleared on disk right away, not whenever the settings object happens to flush.

The key is a per-machine preference. createDefaultSettings probably wipes most keys, so I still need to check that it, and the sign-out path, leave this one in place. A test should show that the key survives a reset. It should also show that with no session bus the secrets stay in the file and the settings page says so.